The protection-list tests only run on the Linux build, against a fake system directory and service tree that the test seeds through the winport testing hooks. On Windows there is no way to check that the real protection list refuses the real system executables and service processes. The fixture needs to work on both builds: on Linux it should keep using sources the test controls, and on Windows it should use the machine's own. It should also give tests a direct way to ask for a decision and to check that an "EndProcess" request is refused cleanly.

Today the fixture's SetUp creates "system" and "services" directories under a TempDir. It points winport::testing::SetSystemDirectory and SetServiceRoot at them and resets ProcessChecker. TearDown clears the armed failures, empties both overrides and resets again. Tests seed services through AddService, which writes a cgroup.procs file, and they build paths with ToZPath and Scratch. All of this depends on the Linux layer's testing header and on Linux paths, so the fixture cannot compile or make sense on the Windows build.

I want the fixture to describe only what stays true on both builds. The protection list starts unbuilt in every test, so SetUp and TearDown just call ProcessChecker::ResetForTesting. Choosing sources becomes the job of a member that the support layer owns. I will call it ProtectionSources and hold it in place of the TempDir. On Linux it probably does the seeding that SetUp used to do, and on Windows it probably does nothing, so the machine's own sources are used. I still need to check that ProtectionSources exists in the support headers with the right behaviour on each build, and that the fault-injection cleanup the old TearDown did through ClearFailures now happens somewhere. The other choice was to keep the winport calls behind #ifdefs inside the fixture, but that spreads the platform split into every test file. Keeping it in one object is cleaner.

Several helpers that the test file kept at file scope move into the fixture as static members. Refused opens the process with PROCESS_QUERY_LIMITED_INFORMATION, expects the handle to be valid (reporting the pid and the last error), and asks IsProcessInBlackList. ServiceProcessIds collects dwProcessId from every status that ServiceEnumerator reports and expects EnumerateServices to succeed. That lets tests compare the decisions against what the service manager actually lists, rather than against pids they wrote into a file, and on Windows that is the only honest source.

"EndProcess" refusals are repeated across tests, so they become one check. EndRequest builds the PropertyBag from a ProcessIdentity: processId, createTime and processName. ExpectEndRefused calls ProcessTerminator::EndProcess and checks several things. It must return false. The reply must be empty. isError must hold exactly when an error text is expected, and getErrorText must match it, with empty meaning no error. The open handle count must be the same before and after, so a refusal does not leak a handle. Each expected line must appear in the log at level 4. A child that was passed in must still be running. When child is null, the running check is skipped, which covers requests aimed at processes the test did not start.

One edge case is OpenHandleCount returning nullopt when the count is not available. Comparing two nullopts still passes, which is acceptable. Another is Refused when OpenProcess fails. The EXPECT fails the test, but the call still goes ahead with a null handle, so the test reports the failure without crashing.

The includes change to match: the winport testing header goes, and UniqueHandle, ProcessTerminator, ServiceEnumerator and vector come in. The tests built on this fixture need to pin down three things on this machine. System executables must be refused regardless of case and of path forms such as "..", "." and forward slashes, while services.exe is not. Agent executables must be refused only in the host's own directory. The pids the service manager reports must be refused.